Writing a file can fail halfway and leave it shortened, which is not acceptable for something like the hosts file. A write should either put every new byte in place or keep every old one. A file held open by a program that still shares writing should be rewritten in place. One held without delete or write sharing, or marked read-only, should stay exactly as it was. The file system layer also needs to tell whether a path is a junction or link.

The fake file system disagrees with itself about held files. WriteFile refuses a node that is read_only or unwritable but accepts an undeletable one. RewriteFile fails on undeletable or unwritable, so a holder that only withholds delete sharing blocks a rewrite but not a plain write. RewriteFile also returns Failed for a read-only file before running the edit, so an edit that would decline reports Failed instead of Kept. The real behaviour I want is this: a holder without delete sharing blocks the swap of a finished copy, but the bytes can still go in by rewriting in place. Only a holder that shares neither deleting nor writing blocks both. I put that rule, together with read_only and fail_writes, in one private Blocked check, and both WriteFile and RewriteFile use it. RewriteFile then checks read-only only after the edit finishes. fail_writes still fails the creation of a missing file, and writing to a folder or under a missing folder still fails. I also add IsLink to the fake, reading the node's new link flag, so it matches the interface.

The contract test should cover several cases with a large file containing CR LF and NULs. A plain file and one held with writing shared get the new bytes. A file held without write sharing and a read-only file keep the old bytes. In every case nothing should be left beside the file. The hosts fault cases now mark a holder with both flags. A file held only without delete sharing should get blocked successfully.